When exchanging with a device, the receive log gives no sign of when data came in after a quiet spell, so replies cannot be told apart or timed. The log should show a wall-clock time stamp wherever bytes arrive after a pause. During a steady stream it should show none, and the time stamps must not count as receive problems or be recorded as gaps.

The input queue already notes, at a byte offset in the stream, the events the reader meets: drops, the line errors it samples after each read, and the hang-up. takeEvents() hands them over. It keeps no record of when the descriptor last gave bytes, so it has nothing to notice a pause with. I will add a new event kind for data that comes after a pause. To support it I keep an optional steady-clock time point of the last read that gave bytes. In drain, I read the clock once per wake-up, on the first read that returns bytes, not on every read. If no read has happened yet, or the time since the last one is at least kArrivalPauseMs, I note the event before those bytes; either way I then update the time point. Using the steady clock means a wall-clock jump cannot fake a pause. The event still carries the wall time of the read.

The new kind has to be filtered out in the other places that consume events. It is not a problem to count, not a gap to record, and not a mark to show. The form only uses it in exchange mode, to place a time stamp. The header comment should mention it as well. A pty test should pin the behaviour down. Each round is a pause followed by two quick writes, and it should note exactly one event, at the offset of that round's first byte, with a time between the wall clock read just before the send and just after. The existing tests should drop these events so their expectations stay the same.